The Sudoku window can create new puzzles and check a puzzle or the current position, but it cannot tell a stuck player what to do next or why. Players want a way to see the next digit that can be placed and the reasoning behind it, with the cells that prove it marked on the board. They also want to see the whole solving path from the current board, and the next-step help should be reachable by a single key.

Right now the main window's header declares the Datei, Bearbeiten and puzzle menus, the help window pointer FormHelp and the Timer1 repaint timer, but nothing that explains a step. The solver side will gain a step explainer. ExplainNextStep gives one step with German text and its cells, and FindSolutionPath with PathLines gives the full path. So the window needs a new menu placed before Hilfe, with two slots: SchrittErklaerenClick on F2 and LoesungswegClick. I make the F2 shortcut application-wide so it still works when the explanation window has focus.

The text goes into a separate window, FormExplain, which is created lazily through ExplainForm() in the same way FormHelp starts as nullptr. The dialogs already in use don't fit this, because the player should be able to keep it open beside the board. To show the proving cells I add MarkCells(const std::vector<Cell>&). It draws circles the way Tip does and leaves them until the repaint timer clears them, so I don't need new clearing logic. That is also why `<vector>` gets included. Tests should check that F2 and the menu item open the window with the expected sentence, that nothing gets placed on the board, and that a solved or contradictory board gives its end text and not a placement.